The networked lobby and press-key tests are flaky under packet loss. The lobby sometimes ends before the peer has heard the final ready message. The client sometimes presses keys before the server's match has started sending anything. Both tests should pass reliably on lossy links.

LobbyUntilAllReady spins on UpdateLobby until everyone reports ready, then lingers in LobbyFor for 600 ms before returning. That tail exists so the other side also sees the final ready state. When packets drop, the last relay can be lost, and 600 ms probably isn't enough time for repeated resends to get through. My idea is to keep the same structure and lengthen the tail to 1500, which should cover about six relays. I'll add a comment saying why. A handshake acknowledgement would be stricter, but it would mean changes in the net layer, and a longer grace period is the smallest fix.

In PressClient, the frames helper just runs for fixed durations. The first key push can therefore land before the server's match is running. Before those timed frames start, I'll wait with PlayUntil until m_net.ReceivedCount() is greater than zero, which means at least one snapshot has arrived. If none ever arrives, the test fails with "no snapshot" instead of failing later in a confusing way. I still need to check that PlayUntil's default timeout is reasonable for this wait.